In the sample portal world used by the tests, the fixture cases are described inconsistently. Each case spells out its tree label ("<number> - <species>") by hand. The species is set separately on only three of the five cases. The two common civil actions, in Lisbon and in Porto, have no species at all, even though their labels name one. The process number is recovered afterwards by cutting the label apart. Every case should carry a number, species and label that agree, so that header-level checks on species hold for all cases and cannot drift from the tree label.

Today each case builder (civil_case_lisbon, division_case_lisbon, labour_case_lisbon, civil_case_porto, injunction_porto) starts from an empty WorldCase and assigns id, label, tribunal, section, value and filed one by one. Three of them also assign species, and that species repeats the text after " - " in their label. civil_case_lisbon and civil_case_porto never set species, so their labels say "Ação de Processo Comum" while their species field stays empty. Later, sample_world fills process_number by taking the label up to the first " - ".

The root problem is that one fact, the case's number and species, is stored in three places and assembled by hand each time. The label is the source, and the other two fields are either copied from it by hand or parsed out of it. That is how the two civil cases ended up without a species. Nothing forces the label and the separate fields to agree, and any header or tree assertion about species gives a different answer for those two cases.

I want to reverse the direction. Each case states its number and species as separate values, and the label is built from them as number + " - " + species. I'll add a small aggregate of the header facts (id, number, species, tribunal, section, value, filed) and a helper that turns it into a WorldCase with label, process_number and species all set. Each builder then calls the helper with one braced initializer and keeps assigning parties and movements as before. I considered simply adding the missing species lines to the two civil cases and keeping the label parsing. That fixes today's gap but leaves the duplication in place, so the next case added could drift the same way. Parsing the label is also fragile if a number ever contains " - ". Building the label from its parts avoids both. A named aggregate with a fixed field order is also easier to read than a seven-argument function, though the braced initializer still relies on position, so I'll keep the order matching the WorldCase field order.

Once process_number comes from the helper, the substring loop in sample_world is redundant and should go. The cases vector can then be const, since nothing mutates it any more. The courts and sections that reference these cases should be unaffected, but I should check whether anything downstream iterates cases expecting to modify them.

The edge cases come down to exact string equality. The label format must be exactly "<number> - <species>" with single spaces, as before, so existing tree lookups by label keep matching. I'll re-derive each label mentally: for example "1234/21.0T8LSB" plus "Ação de Processo Comum" must give the same text the old literal had. The accented characters and the euro signs in values are passed through unchanged. Field order matters because every field is a std::string, so a swapped tribunal and section would still compile.

For tests, I'd pin down that for every case in the sample world, label equals process_number + " - " + species, and that species is non-empty. The two civil cases now report "Ação de Processo Comum". Existing tests that look cases up by label or process number should pass unchanged. Any test that relied on the civil cases having an empty species probably needs a look, because that behaviour now changes on purpose.